When the display system itself minimizes or restores a skinned form, for example from a window manager's task list or when a program maps the window again, the skinned frame's window state doesn't follow. The frame keeps reporting its old state, and the minimize/restore events don't fire. The frame's state and its OnMinimize/OnRestore notifications should track these external requests, firing once per real change. Other system commands, such as close, must keep working.

The frame's message handler, HandleFrameMessage, already deals with some frame messages, including a restore path that fires OnRestore, and it also handles the hover and morph timers. It has no case for the system-command message, though. So a minimize or restore that comes from the display never goes through the frame's own state logic, and WindowState() drifts away from what the host actually shows. My plan is a kWmSysCommand case that hands WParam to a new HandleSysCommand. That routine should reuse the same minimize and restore paths the minimize button already uses, so state changes and event firing live in one place and aren't duplicated. Whatever it returns decides whether the form still sees the message. For any command that isn't minimize or restore it has to return false so normal processing goes on. Close is the obvious case that must still reach the form.

The test needs to pin down four things. A restore while not minimized is a no-op and fires nothing. Two minimizes in a row fire OnMinimize only once and leave the state wsMinimized. A restore afterwards returns to wsNormal, fires OnRestore once, and the host no longer reports the window as iconic. Sending SC_CLOSE still reaches OnClose.